The data-driven tests that read case tables from the test data folder all repeat the same setup. Each `_data` slot declares its columns, registers a metatype for line lists, and converts every row by position (`row[1]`, `row[2]`…). Each test body then fetches those columns again.

Adding, renaming or reordering a column in a data file means editing several places. A wrong index shows up only as a confusing failure.

I want each test to ask for a value by its column name and get it in the form it needs: bytes, text, lines or a yes/no flag. The data files should stay the single description of the cases.

Today the rate list, entered rates and dive profile tests each build their rows by hand. A local `cases()` helper reads a file through `case_file::read`. The `_data` slot calls `QTest::addColumn` with types such as `Lines`, `QStringList`, `QString`, `bool` and `Rows`. It then pushes converted fields by numeric position: `case_file::lines(row[1])`, `QString::fromUtf8(row[2]).split('\n')`, `row[2] == "y"`, `rowsOf(row[2])`. The test slot repeats the same names in `QFETCH`. `Lines` needs `Q_DECLARE_METATYPE`, and the same pattern appears in the profile text, store, stop distance and viewer tests.

The cause is that the meaning of a column lives in two or three places in the C++, tied to a position in a text file. I want a shared support header in place of `CaseFile.h`. It would offer one call that registers the rows of a named data file, plus accessors that read a named cell of the current row: raw bytes, UTF-8 text, a list of lines, or a "y" flag.

The column names then probably come from the data files themselves, so those files need a header naming each column. I still need to check that every file used here has one. The names must match what the tests ask for, for example "wraps" where the old test called it `severalScreenLines`.

I could keep `QFETCH` and just share the parsing. That still leaves typed column declarations, metatype registration and positional indexing in every test. Fetching by name at the point of use removes all three. It also means `Lines` no longer needs `Q_DECLARE_METATYPE` here. `Rows` no longer travels through the test table at all: `rowsOf` takes a column name and reads it inside the test body. The `using Rows` alias stays for that.

Edge cases are mostly about keeping the old conversions exact. `rowsOf` must still return no rows for an empty cell rather than one row holding one empty string. So it checks `cases::cell(column).isEmpty()` before splitting the text on ';' and each row on '~'. The "shown" text is still split on '\n' and compared against the memo's paragraphs. The "hint" is compared as UTF-8 text, as before.

Other tests change along with this one. The store tests switch to byte comparisons where they compared Latin-1 strings. The plan viewer loses its `planTexts()` helper. Its shortcut test borrowed the first table from the plan texts file, so it needs its own small literal file instead.

What the tests should pin down is unchanged behaviour. The same row tags and the same expected values must drive `LoadRateList`, `RateListLines`, `LoadDiveProfile`, `StoreDiveProfile` and `SetValues`. The wrapped-entry case must still check both that the memo wraps and that the saved lines keep the entries as typed. A misnamed column should fail loudly, not silently compare against an empty value. That depends on how the helper handles unknown names, which still needs a look.